Progress loops that report each item's name copy the path's last name once per item. The rename run also keeps its own private name extractor, which ignores trailing slashes and treats "/" differently from the path's own rule. Each item's name should be readable without a copy, following one shared rule.

Today Path::fileName trims trailing slashes, keeps "/" as "/", and returns the slice after the last slash as a fresh QByteArray. The move, undo, trash restore and trash delete loops call it for each step they report only to pass the name to displayName. NameChangeRun avoids the copy with its own nameIn helper, which the loop calls up to three times per item. That helper slices after the last slash without trimming, so it differs from fileName on paths with a trailing slash. I plan to give Path a name() that returns a QByteArrayView using the same trimming logic, and turn fileName into an inline wrapper, name().toByteArray(), so the two cannot drift apart. The special "/" case returns a string literal, which outlives any path.

The cost is lifetime: the view is valid only while the Path lives, and the header comment has to say so. Callers that hold the view past the Path, or take it from a temporary, need a look. I then drop nameIn and route every step report through StepItem::name with the view. I still need to check that it accepts a QByteArrayView. Tests should pin down that name() and fileName() agree for a bare name, "a/b", "a/b/", "/" and "//", and for an empty path.